Net set 1 mishandles greyed checkboxes and zero durations. A greyed use box should still count, and greying a show-busy box mid-net should not lift busy. A duration typed as "00" should run as a one-minute net and show "1", not misfire.

Today the set‑1 form probably reads its checkboxes as plain on/off, so the greyed state (value 2) is treated as off. A greyed CHECK3 then drops the slot from use, and switching ShowBusy1 from 1 to 2 during a net looks like a turn‑off and prints "BUSY off". A DISCMINS1 of "00" probably parses to zero, which either ends the net at once or leaves it with no end. I want greyed to mean "on" for a use box, and a change to grey on show‑busy to leave busy as it is. A zero duration should be raised to the one‑minute floor, and the field should be rewritten to "1" so the form shows what actually runs.

The fix belongs where the form values are read and where the duration is worked out, not in the scheduler. That way every later check sees the corrected values. The test starts at 20:05:10 with a net at 20:05. It expects "BUSY on" within six seconds. Then it greys ShowBusy1 and advances a minute, and expects "DISCONNECT W1NET", no "BUSY off", and DiscMins1 reading "1".